When memory runs out partway through a change to a license value, the library can fail badly. An allocation failure can throw a C++ exception into the C caller. Worse, a failed save may be unable to put the old file back, because writing the file itself needs memory. Every value-changing call and the open and create calls should instead return VL_ERR_NO_MEMORY. The file on disk and the handle's values must stay exactly as they were, and no temp file may be left in the folder. Once memory is available again, the same call should succeed.

Right now `tempNameFor` builds the ".<name>.<random>.tmp" name as a `std::string`. It starts from ".", then appends up to 200 bytes of the name, a dot, the hex of 8 random bytes and ".tmp". Both `replaceFile` and `createFile` call it first, before anything touches the disk. That string is a heap allocation, and it sits in the one path that has to work even when memory is gone. When a save fails, the caller puts the old value back and saves again, and the comment on `replaceFile` should be able to promise that this write allocates nothing. With a `std::string` temp name, that second save can throw `bad_alloc` before it has even opened the temp file. The rollback then depends on memory being free, which is the very thing that just ran out.

I want the name built in place instead, in a small struct holding a fixed `char` array. It needs one byte for the leading dot, 200 for the name part, one for the separating dot, 16 hex digits, 4 for ".tmp" and one terminator. I copy `std::min(name.size(), 200)` bytes with `memcpy`, write the hex with `sodium_bin2hex` straight into the buffer, then copy ".tmp" including its NUL over the terminator the hex writer left. Returning the struct by value copies the array and allocates nothing.

`writeTempFile` then takes a `const char *`, and `replaceFile` and `createFile` pass it the array. The only other strings involved are `name.c_str()` on a reference the caller already holds, and that does not allocate. I considered two alternatives. One was catching `bad_alloc` inside `replaceFile`, but that just turns "cannot restore" into an error code instead of making the restore work. The other was reserving a string up front somewhere in the license object, but that spreads the concern across files. A stack buffer keeps the guarantee local to this file.

The edge cases are the name length around the 200-byte cut and the hex terminator. A name longer than 200 bytes is truncated exactly as `append(name, 0, 200)` did before, including possibly cutting a multi-byte sequence. A shorter name just leaves part of the array unused. `sodium_bin2hex` needs room for 17 bytes at its position, and the array gives it 16 plus the 5 bytes that follow, so it fits. The cleanup paths stay the same: unlink the temp file on write failure, on rename failure, and always after `linkat`.

This alone does not close the problem. `OpenLicense::save` has to catch `bad_alloc` around `key_->seal`, since that is the one allocation of a save, and return VL_ERR_NO_MEMORY before taking the lock. The entry points need a wrapper that turns a thrown `bad_alloc` into that code, so nothing crosses into C: `withLicense`, `vl_lfopen` and `vl_lfcreate`. Key derivation should use nothrow `new` and free the guarded buffer if it fails. The header comment on `replaceFile` should state that it allocates nothing.

A test should replace the global `operator new` with a per-thread counter that fails the nth allocation. For each change call, with n running from zero upward, it should check for VL_ERR_NO_MEMORY, unchanged file bytes, only the license file in the folder, and unchanged number, text, date and copy values. It keeps raising n until the call succeeds, with a cap so a call that never succeeds fails the test. The text value should be longer than any short-string buffer so its copy really allocates.